The subject and published-value header (SubscriberList, SubjectCore, PassthroughSubject, CurrentValueSubject) does not follow the project's formatting style. Template heads sit on their own line above the class, and the declaration of SubjectCore::sink runs past the column limit. The neighbouring reactive, networking and test sources are being brought into line with the formatter, and this header should match them. The result should be cleaner reviews and diffs that no longer carry unrelated reformatting. Behaviour must not change at all.

In this header each class template is written with "template <typename T>" on one line and the class head on the next. That applies to SubscriberList, SubjectCore, PassthroughSubject and CurrentValueSubject. The sink member template of SubjectCore declares its onValue and onCompletion parameters on a single line that is longer than the column limit the formatter now enforces. None of this is a functional problem. It is a style drift: running the formatter over the file would rewrite it, and that noise would end up in later diffs.

The fix is purely mechanical. I join each short template head onto its class line, so the file matches what Published and Publisher look like after the same pass. I break the sink parameters so that the second one lines up under the first. I am not going to reorder members, touch the comments, or change the std::nullopt and std::move(value) constructor initialisers. The goal is that running the formatter again over the file produces no changes. Hand-editing a style I prefer would be the wrong approach, because the formatter would only undo it.

Other files are getting the same pass: the Published wrapper, the publisher operators, the networking request code and a test server helper. The header probably has no remaining lines over the limit, but I should rerun the formatter on it to confirm. Semantics stay identical, so no new test is needed. The existing subject and published tests only need to compile and pass unchanged, along with a formatter check that reports no changes for this file.